The fetch panel for a report item cannot show or total a profit-and-loss account's year's amount (本年净额), that is, its turnover less the closing entries. Today, when an item takes the closing balance, the panel clears every amount option and totals closing balances, so no option says what is being summed. Profit-and-loss items should instead have a named year's-amount option, chosen automatically when the fetch rows carry that amount code. Its figures should follow each row's sign operator, and it should fall back to the closing balance when no voucher of the year was booked.

At present the panel offers three amount options: 年初余额, 借方发生额 and 贷方发生额. After a refresh, proc_Refresh_cwqs calls fetchticks::tickTaken. Then, if the first record's qsxm is 4, it clears all three buttons by turning off auto-exclusivity, unchecking them and turning it back on. chosenColumn then falls through to "ye" and chosenCode to 4, so a profit-and-loss item totals closing balances while no option is lit. Treating the closing balance as the year's net amount is only an approximation. Once closing entries have run, a revenue or expense account's closing balance is no longer its year's figure. That is the cause of the problem.

The amount wanted is a separate one with its own code, 5. The shared tick helper will know it: it checks a "本年净额" option for qsxm 5, and for qsxm 4 it either checks a "期末余额" option where the window has one or clears the options. So I add rb_bnje next to the other three, connect it to rb_qcyeClick like the others, and pass it to tickTaken. The hand-written clearing block in this form then goes away, because the helper now clears for code 4 when no ye button is given. This panel passes none, so the closing-balance case still ends with all options cleared and "ye" totalled. The comment in proc_Refresh_cwqs should say exactly that. I prefer an explicit code-5 option over still reading the closing balance under a different label. A label that misstates the figure is the thing being fixed.

The data comes from ZOVO_kmyeb. I read coalesce(y.je_bn, y.ye) as a fifteenth column, index 14, in the balance branch of the query in fill. It gets the same ysf sign factor as the other amounts, so a "-" row still subtracts from the item total. The coalesce covers the case where je_bn is null, which I take to mean the books held no voucher of the year. Then the closing balance is the right figure. Both branches of the query must return the same column count, so the voucher branch returns a constant 0 in that position. Voucher rows only carry codes 1 and 2, so a zero year's amount there is harmless. Each record gets a "bnje" value from index 14. The comment above the query should describe the year's amount rather than the old claim about code 4.

chosenColumn and chosenCode each need a new branch: "bnje" and 5 when rb_bnje is checked, placed before the fallback to "ye" and 4. The order doesn't matter, since the buttons are exclusive. The code-5 branch is what makes a take-over record the rows as 5 instead of 4. I should probably check that showTotal and Image_jrClick only use chosenColumn and chosenCode and hard-code no amount list of their own.

The balance-table form changes with this. It gets rb_bnje and rb_ye, reads the same coalesce column into "bnje", and maps options to codes through a table with 5 for 本年净额. The two windows then agree on codes.

Tests should pin these points. For the revenue and entertainment items, rb_bnje comes up checked and rb_jffse does not. The totals are 3,000.00 and 150.50. With no item, rb_jffse stays checked. A take-over records "660201:5" and "660205:5" for 450.50. A "-" operator makes the bnje value -150.50 for 660205. A case where je_bn is null would also be worth adding, to confirm the fallback to ye.